Our SEFAZ simulator cannot receive MDF-e through MDFeRecepcaoSinc, the synchronous service that replaces batch reception. That service takes one signed MDFe, GZip-compressed and Base64-encoded, as the text of mdfeDadosMsg, with no SOAP header, and answers retMDFe with protMDFe. The simulator should accept that message, authorise it, and give SEFAZ's rejections for bad input. It should also be able to refuse batch reception the way SVRS does now, so the client can be tested against a batch service that has been switched off. Both behaviours need simulator tests.

The simulator's transmission tests already cover MDF-e through the batch path. MdfeAuthorisedClosedAndNoLongerOpen authorises a manifest, closes it, and checks that the open-manifest query stops listing it. Nothing tests the synchronous service. The simulator is gaining a MDFeRecepcaoSinc entry with no header element, a result element named mdfeRecepcaoResult, the bare MDFe as its root, and a decompression step. These tests pin that new behaviour at the HTTP level, through the real process. That is also how the client's end-to-end tests will meet it.

I am adding one happy-path test and a table of failures. The sample MDFe is taken out of the processed sample file. It is sent with util::gzip_base64_encode inside an envelope that has no header. The answer must carry cStat 100 in retMDFe, the right chMDFe, and a 15-digit nProt in protMDFe, and it must validate against MDFe/retMDFe_v3.00.xsd. I need util/base64.hpp and util/gzip_base64.hpp in the test file, to build the compressed message and one encoded but uncompressed variant.

The failure cases follow the rejection rules described next to the simulator's decompress_message. Any input that is not a GZip stream inside Base64 must get 244. That covers the raw XML, Base64 of uncompressed XML, text that is not Base64, and a compressed message cut in half. The half-cut case matters because a truncated stream can start decoding and then fail partway through. A valid GZip of text that is not XML gets 243, and I put an accented character in that text so encoding does not hide the failure. A compressed enviMDFe, the old batch wrapper, passes decompression but is the wrong document, so schema validation must reject it with 215. I am not testing the size limit (214) here, because it would need a message over a megabyte.

The last case sends the same manifest again, this time with an mdfeCabecMsg header. It must answer 204 for the duplicate, which shows that the header does not stop processing. The simulator log must also say "SOAP header ignored", so a client that still sends a header gets tolerated and not rejected. Some answers carry cStat only in retMDFe, others carry it in protMDFe. The loop therefore reads protMDFe when it exists and retMDFe otherwise. It checks HTTP status 200 and validates every answer against the retMDFe schema, so even rejections must be schema-valid.

The second test starts the simulator with the option that switches off batch reception. A normal enviMDFe batch to MDFeRecepcao must then get 996 and the exact SVRS xMotivo text, "Rejeição: Serviço de recepção de lotes desativado (NT2024.001). Migrar para recepção sincrona!". The retEnviMDFe answer must still validate against its schema. In the same process, a synchronous send must still be authorised with 100. This proves the option turns off only the batch service.

Other parts change with this. The simulator needs the service entry, the decompression and the option, and the client needs its synchronous sender and its own tests. Those are tested elsewhere. This file only pins down what the simulator answers.